The scene object holds the game state and all the on-screen, per-player UI state side by side: tools, GUI root, desktop windows, camera, playlist, rail settings and error messages. The UI half should live in its own screen part of the scene. Then the simulation is no longer tangled with presentation. The shunting tutorial test still reaches the train-pick hook directly on the scene and has to follow the move.

This test drives the Ore Train pick by calling the scene's toolTrainPick with its currentTool, the same way a click in the train list hands a train to the active tool. Both fields are moving off CGVScene into a screen object declared in SceneScreen.h. The scene keeps a screen pointer to it. Game state such as coreStructure, state and renderList stays on the scene. tlTrainClicked and the other GUI tests get the same treatment. Here I include SceneScreen.h and go through s->screen for both the null check and the call.

I could keep forwarding members or accessors on the scene so old call sites compile. But that would leave the split only half done and hide which code touches UI state, so I update callers directly. The test's meaning must not change. It still asserts the hook is set before calling it. It must still see FIR4 done and the panel's toolType at 2 after the pick. That confirms the moved hook still reaches the shunt tool.